Three windows each pop up a small list of the indices 0 to 15 for the user to pick from, and each one behaves a little differently. In one, the list does not take the keyboard focus and keeps the last row current, so picking the same index again may not register. In another, Enter and arrow keys can pass through to the window behind the list. Picking an index should work the same way everywhere: click a row, or arrow to it and press Enter, and only that counts as a choice.

Today Form8 builds List1 as a plain QListWidget, fills it with "0" to "15", hides it, and wires itemClicked and itemActivated to List1_Click. showList clears the current row and selection under a QSignalBlocker, then shows, raises and focuses the list. Form11 does the same with List2, but through a private IndexList subclass whose keyPressEvent accepts every key, so Enter and arrows that cannot move further do not reach the parent. Form10 only shows and raises its list when Check3 is ticked. It never clears the current row and never gives the list focus. So there are three copies of one idea, each missing a different part of it.

I want a single IndexChooser in the platform code. Its constructor takes the parent, object name, geometry and a callback with the chosen row. One ask() call resets the current row under a signal blocker, then shows, raises and focuses the list. It accepts keys the way IndexList did and reports only clicks and activations. Form8's showList becomes just List1->ask(). Form8, Form10 and Form11 change their member types in their headers and include the new header. Patching Form8 and Form10 one at a time would keep the drift alive, so each form's code should keep only its own row handler.

Some edge cases matter. Choosing the same index twice in a row must still count. The row that focus makes current must choose nothing. Enter must not leak to the parent, where in Form11 it would toggle the mask; in Form8 the effect is probably smaller, but it is still unwanted. Whether hiding after a choice stays in each form's handler still needs a look. A test should check four things: ask() leaves no current row; clicking a row passes that row to the callback; arrows plus Enter pass the reached row; showing the list alone passes nothing.